On the free pad, the advertisement's countdown popup sits on top of the address text the page shows, so part of the address is hidden while the ad plays. The countdown should be placed where it covers none of that text. It should still be a child of the browser's host window and still show its count. The existing advertisement test should also verify this, so the overlap cannot quietly come back.

The free-pad test currently checks that the countdown reads "5", that View()->GetAdPopup() exists, and that its parent is browser->GetHostWindow(). Nothing checks where the popup sits relative to what the page draws, and the address text ends up under it. The fix to the placement lives in other files; the positioning code still needs a look. Here I pin the behaviour down by measuring. The test converts the popup's origin into the test window's coordinates, probably with a helper from platform/toolkit/WindowRegistry.h such as DuiLib::OffsetInAncestor, and adds the popup's client size to get its rectangle. It asserts the rectangle is wider than 50 pixels, so an empty or collapsed popup cannot pass trivially.

Next I hide the popup, lay out and paint through driver_, and scan every pixel of browser->GetPos(). Any pixel below 0x808080 after masking counts as text. Each such pixel that falls inside the countdown rectangle counts as covered. Hiding first matters, because otherwise the popup's own dark pixels would be counted. I show the popup again afterwards so the rest of the test sees the same state. I expect more than 50 text pixels, which proves the address was actually rendered, and exactly zero covered pixels. Comparing pixels avoids assuming any layout constants for the address.